When the GL test binaries run in parallel against one X server, a test process now and then dies outright before any test runs. The display was reachable a moment earlier, but freeglut's attempt to open it fails and freeglut ends the process. This makes CI flaky for reasons unrelated to the code under test. The harness should give each process a display connection it can rely on for its whole run. A missing or empty DISPLAY should still be reported as "no X display" and skipped outside CI as before.

Right now the environment's SetUp calls displayAvailable(), which opens a Display with XOpenDisplay and closes it straight away. Only after that does freeglut get initialised and make its own connection, and freeglut tries once and exits the process if that fails. The probe closes its connection, so it can be the last client to leave the server. An X server resets when its last client disconnects, and connections made during the reset are dropped. With several test processes starting and stopping together, one process's freeglut connect can land inside a reset set off by another's probe or teardown.

So the probe should become a held connection. holdDisplay() opens the display and keeps the pointer in gHeldDisplay for the life of the process, so the server cannot reset while we are attached. Because a reset may already be in progress when we first try, the connect itself retries: up to 50 attempts with a 20 ms sleep after each failed one. I check DISPLAY first, so that an unset or empty variable returns false at once instead of looping. Retrying only freeglut's connect is not an option, because freeglut gives no hook for that. TearDown must close the held connection even when no handle table was made, so its early return on a missing table has to become a conditional block. The header comment should say the harness now connects and holds the display.

To test this I would start many GL test binaries at once and expect none to exit early. I would also check that an unset DISPLAY still skips the tests outside CI and fails them under CI=true.